The fuzz harness drives damaged maps through castle fixes, fairness measurement, recomputation and player finishing, but it never runs the map checker or its one-click fixes over those inputs. A checker that reports a point off the map, or a fix that resizes the map or a layer, would go unnoticed until a user hit it. The fuzzer should cover the checker: every reported location lies on the map, and applying an offered fix keeps the map's dimensions and layer lengths intact.

Today RunPlay measures fairness, recomputes layers 9 and 13 and finishes the map for players. RunCastleFix separately checks CoastalCastleFix. Nothing here calls CheckMap or ApplyFix, so the checker's findings and fixes are never exercised on hostile headers and truncated layers. I want a RunCheck helper, called at the top of RunPlay so it sees each fuzzed document before anything else touches it. It should check that every finding has a non-empty Code and Text, and that its optional At point passes PointGrid::Holds for the document.

For fixes, I copy the document and apply the first finding whose Fix is not CheckFix::None. Several invariants follow. The reported changed flag has to agree with whether the copy now differs from the original. Header Width and Height stay the same, and each layer from 1 to kLayerCount keeps its size. RemoveMark must actually change something, since it only makes sense if a mark is there. I also want to assert that the mended finding goes away after the fix, but I still need to confirm that rerunning CheckMap and matching findings by code and point is reliable. For now the comment states that goal and the checks stay to the structural ones.

I apply only one fix per input and then break. Trying every fix would multiply document copies and slow runs on inputs with many findings, and the fuzzer varies inputs anyway. This depends on MapDocument having operator!= and a copy constructor, and on check/map_check.h exporting CheckReport, Finding, CheckFix and ApplyFix. I still need to check those.